Dialog push buttons are drawn by two near-identical routines. The shared one always puts the focus rectangle on the default button, even when another control has focus, and it treats "&" in labels as a prefix. One routine is wanted that draws focus where focus actually is and prints the label exactly as given. Every dialog should look and behave the same.

Right now DrawDialogButton takes a NUL-terminated char pointer and draws a focus rectangle whenever isDefault is set, so focus and default are tied together. DrawText runs without DT_NOPREFIX, so an ampersand in a label becomes an underline. Meanwhile comdlg::PaintPushButton is a copy of the same drawing code that takes a separate focused flag and passes DT_NOPREFIX. The common-dialog code calls PaintPushButton, and the color dialog calls DrawDialogButton. I want to fold them into one. The shared DrawDialogButton is the right place to keep. PaintPushButton is a comdlg helper, and the color dialog is probably not in that layer.

I'll give DrawDialogButton a std::string_view label and an explicit focused parameter. It will pass the view's data and size to DrawText along with DT_NOPREFIX, then delete PaintPushButton and its declaration. The header needs <string_view>, and its comment has to stop saying the default button gets the focus rectangle. The two comdlg callers already pass std::string and a focus flag, so their arguments carry over unchanged. The color dialog passes its focusButton comparison as both isDefault and focused, so it keeps its current look. A test should check three things: a non-default focused button gets the focus rectangle, a default unfocused one does not, and an ampersand in a label is drawn literally.